The desktop program's capture menu has no devices behind it. The window is never given a list of capture devices, so nothing can be captured. The menu should offer the machine's cameras and camcorders. With PICTOREL_SIMULATED_DEVICES=1 it should also offer the simulated ones, so capture can be tried without hardware.

Today main builds the QApplication, hands the scene module and the graph module (Tdm) to the form, and arranges for termination signals to close the window. Then it shows the form and runs the event loop. The form now has a non-owning slot for the devices the capture menu offers, set through SetCaptureDevices. Its comment says the program entry installs the real catalog. If main never fills that slot, it stays null and the menu has nothing to list. So main creates a DeviceCatalog with its default options and passes its address to the form.

The default options take the real devices, plus the simulated ones when the environment asks for them. That is why no flags are needed here. I keep the catalog as a local that lives as long as the form, because the form does not own it and it has to outlast app.exec(). It goes in before show() so the menu has a list from the first popup. The tests build their own catalogs and turn the real devices off, so this wiring in main is probably only checked by hand: run with the variable set and see the simulated camera and camcorder in the menu.